The project rules' findings and the area map's tool tip each turn a table into its display name ("Variables", "Process Data Input", "Process Data Output") with their own copy of the same mapping and the same string IDs. The two copies can drift apart, so the name should come from one place and be available to other views.

Right now `add` in the project rules picks `kVariablesName`, `kInputName` or `kOutputName` with a nested ternary, and `AreaMapView::toolTipAt` repeats that ternary with its own copies of the three constants, 1853–1855. I want a single public `ProjectRules::tableName(IOLinkTable, const StringTable&)`, declared next to `severityText`, so that `add` and the tool tip both call it. In the tool tip, `m_ctx.strings` supplies the string table. I use a switch, not the ternary, so the compiler can warn if a new enum value is added. Any value the switch does not name, including a value outside the enum, still falls back to the output name, as the old ternaries did.

The duplicate constants in the area map source then go away. I still need to check that the ones in the rules file are visible where the new function is defined. A test should check that each of the three tables maps to its string from the table. It should also check that a finding's place text and the tool tip show the same name for the same table.